Pasting a picture with transparency needs to flatten it onto white the same way this BMP parser does when it reads alpha bitmaps. Today that rounding rule exists only as a private helper inside the parser. Other code, such as the clipboard paste path, cannot reuse it, so composites could drift apart.

The BMP parser has a file-local OverWhite in its anonymous namespace. It blends one straight-alpha channel over white as (colour * alpha + 255 * (255 - alpha) + 127) / 255, cast to uint8_t. The new clipboard code reads non-bitmap pictures through Qt and composites them over white. It should produce exactly the same bytes as the parser does for 16- and 32-bit bitmaps with alpha. Copying the formula into a second place risks the two versions diverging. So I am moving it into pixel_routines.h as a constexpr function and deleting the local copy here.

The parser now has to include "document/pixel_routines.h". The alpha-aware pixel readers keep calling OverWhite by the same name, so I expect no other edits in this file. Because the function is constexpr, a test can pin down the endpoints at compile time. Alpha 0 must give 255, and alpha 255 must return the colour unchanged. A test should also fix the rounding at a midpoint, for example colour 0 at alpha 128. Existing parser tests for alpha bitmaps should still pass byte for byte.